The iCalendar text scanner carries its own private copies of small string helpers: case-insensitive comparison, upper-casing and trimming of spaces and tabs. The same chores probably exist elsewhere in the project, so behaviour can drift between copies. The scanner should use the project's shared text helpers instead, with no change in how BEGIN/END lines and component names are recognised.

Right now the anonymous namespace in this scanner defines EqualsNoCase, which compares a view against an already upper-case literal; Upper, which copies a view and upper-cases it byte by byte; and Trimmed, which strips leading and trailing spaces and tabs and returns an empty view for blank input. ScanICalText uses EqualsNoCase to spot BEGIN and END property names, then Upper(Trimmed(ValueOf(line))) to normalise the component name before comparing it with "VEVENT" and "VCALENDAR". I want these local copies gone and the shared header Text.h included instead, so there is one implementation to fix and test.

The shared helpers likely differ slightly in signature. The upper-casing function there is UpperCase and, as far as I can tell, takes a std::string, so I wrap the trimmed view in std::string at the call site. I still need to confirm that the shared EqualsNoCase keeps the same argument order and semantics, and that the shared Trimmed also treats only space and tab as whitespace and returns an empty view for all-blank input. If it also strips CR or other characters, results could differ. A test should pin down mixed-case "begin:vevent", padded values such as "BEGIN: VEVENT\t", and a blank END value, all behaving as they do today.